The preset that turns on the logo in a fixed-seed game now also brings up the statistics panel on the right of the window. The game-view test still insists that nothing outside the logo changes. It should confirm that the panel appears and that nothing else on screen changes.

Today the test draws a frame without the logo and one with it. It compares them through `change_between` over the logo's rectangle (10, 10, 110, 60), expects more than 500 changed pixels inside and zero outside. With the panel now part of the same preset, the pixels outside that rectangle are no longer zero, so that assertion has to go. Simply dropping it would stop the test from catching stray drawing, so I want the zero-elsewhere property kept.

I compare the same two frames a second time over a strip along the right edge, from `window_width - 235` to the last column and the full height. I expect more than 1000 changed pixels inside it, which shows the panel is really drawn. Then I require the count outside that strip to equal the logo rectangle's inside count. That holds only if every change lies in one of the two regions, and only because the regions do not overlap: the logo sits far to the left of the strip. It probably also relies on `change_between` counting each pixel once, which is worth a check. The colour checks on the logo that follow stay as they are.